Keys that the program's own hotkeys take still reach the game as button presses. With Start on Enter, Alt+Enter for fullscreen counts as Start, and so does Enter held on after Alt is let go. The same happens when Start is bound to the key of Ctrl+F, F11, F2/Shift+F2 or F12. A hotkey should never act as a game button. Separately, a closed terminal (SIGHUP) or the quit key (SIGQUIT) kills a run on the spot and loses unflushed battery-save data. Every ending signal should end the run like a quit: status 0, save written.

The smoke-cartridge tests have one windowed check, KeysTheMenuHadNeverReachTheGame. It writes settings.ini, builds run.sh, runs it under xvfb-run and types keys with XTEST. It skips on exit status 77 and then reads byte 1 of smoke.srm as the number of Start presses the game counted. All of this sits inline in that one test. I now need the same steps for several hotkey cases, so I want a helper, start_presses_after_typing. It takes the settings text and the key script, returns the count and fills in stderr.

gtest limits what that helper can do. ASSERT_* only works in void functions, and GTEST_SKIP inside a helper only returns from the helper. So the helper uses EXPECT_* and reports through its return value: -1 means XTEST is missing and the caller skips, -2 means the save has the wrong size. The game writes smoke.srm only when it counts a press, so a missing file means zero presses, not a failure. This matters for the cases where the right answer is 0. The menu test then becomes a thin caller with the same keys and the same expected count of 1, sharing PLAIN_SETTINGS.

The hotkey cases bind Start to the hotkey's own key through an [input.p1] key.Start line: scancode 9 for F, 68 for F11, 59 for F2, 69 for F12. Alt+Enter keeps the default Enter. For modifier hotkeys, each case presses the combination twice, holds the key while releasing the modifier, releases the key, and then taps it once alone. Exactly one Start must be counted, from that last tap. For F11, F2/Shift+F2 and F12 the key alone is already a hotkey, so nothing may be counted. SCOPED_TRACE names each case in the output.

The signal case is harder to write without races. I don't want an X display for it, so it runs with the dummy SDL video and audio drivers and an input script. The script waits for a RAM word, presses START, and dumps RAM to pressed.bin as a marker that the press has happened. Then it waits a long time. I run at --target-fps 10 so the flush 30 frames after the press comes 3 s later, which leaves room to send the signal first. I also check that smoke.srm does not exist yet when the signal goes out; if it does, the run proves nothing.

I fork and exec the program through sh -c with exec, so the pid I signal is the program itself. In the child I set all four signals to SIG_DFL and clear the signal mask. A test runner may ignore or block some of them, and the program should treat a signal that was ignored at start (as under nohup) as still ignored. Waiting is a bounded poll: up to 6000 steps of 10 ms for the marker, up to 60 s after the signal, then SIGKILL so a hang cannot hold up the suite. Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT must end the process normally with status 0 and a 2048-byte save that starts with the bytes 00 01.

The program side still needs work: signal handling for SIGHUP and SIGQUIT, and holding back the keys a hotkey took in input gathering. Those changes come with their own unit tests. These tests pin down the behaviour from outside the process.